The source files are not formatted the same way. Access specifiers like `protected:` and `public:` are indented two spaces in some classes. Long argument lists, initializer lists and expressions wrap at a narrower width than the rest of the code allows. Short bodies and enums are spread over several lines. This makes reviews noisy, because unrelated wrapping changes appear next to real edits. I want the console message loop tests, the loop header and the simulation backend brought to one consistent style. Behaviour must not change at all.

The loop test file is currently in an older layout. The `protected:` label in `LoopTest` is indented two spaces. The `seen.push_back` call in `drain` is split across two lines. Both `expected` vectors are broken up by hand: one starts on its own line with three entries per row, and the other wraps a three-element list that would fit on one line. The same style shows up in the companion header, where `public:`/`private:` are indented and `Event::Kind` is a multi-line enum. It also shows up in the sim backend, where constructor parameters, `scheduleLocked` and several string concatenations wrap early. The cause is probably an older formatter configuration with a narrower column limit and offset access modifiers. The project style now wants a wider line and flush labels.

I'm reformatting only, and I'm applying the same rules everywhere: access specifiers at column zero, and statements joined onto one line when they fit the wider limit. In `MessagesGoBeforeDueTimersAndTimersGoByDueTime` the nine-entry list of `Seen` values still needs wrapping. It becomes two entries per row, aligned after the opening brace. I don't collapse it onto a single line, because that would overflow. The three-entry list in `InputIsHandedOutInTurn` fits, so it goes on one line.

I could hand-edit just the lines that look worst. But reformatting all three files with the same rules is what actually removes the review noise. A partial pass would leave the inconsistency in place. So every line in these files follows one rule set, and none is fixed piecemeal.

No tokens change, only whitespace and line breaks. The event ordering and virtual times in the `expected` vectors must stay identical, entry for entry and in the same order. I'll check that carefully, since a mistake while rewrapping a list is the one real risk here. The existing tests act as the check. They should build and pass unchanged, with `EXPECT_EQ(seen, expected)` holding for both cases. No new test is needed.